Profile errors from `profile import`, `profile set`, `apply` and `fleet apply` come out as a bare English string composed by the parser. They ignore the run's language, and they do not always say what a field accepts. Users running in another language get mixed output, and a rejected value gives no hint of the valid range or unit. Every command should word these errors the same way and in the run's language.

Today `RunProfileImport` and both paths of `RunProfileSet` hand a `std::string` to `ParseProfileText` or `ApplyAssignments`, and pass whatever comes back straight to `Failure`, with the text file's name in front for import. So the wording is fixed wherever the parser builds it, and the CLI cannot translate it or add detail. The fix is for the parser to report a structured error instead: a kind, the field, the value, the line, and the first line for duplicates. The CLI then words it once in `ProfileErrorSaid`, using `Say`, and adds the expected values (range, hex digits, list, unit) from the field's description.

In this file I only swap the error type at the three sites and wrap each message in `ProfileErrorSaid`. The import message keeps its file-name prefix, and the set messages stay unprefixed. The parser headers, `ParseFieldValue`, apply and fleet apply need the same switch. The fleet per-modem failure should gain the file prefix it lacks. Tests should check that a bad value names the field and the expected range. They should also check the line prefix and "given twice (first on line N)", that a parse that succeeds leaves no error, and that a non-English language changes the wording.